When the image settings dialog opens, keyboard focus does not start in the file name box, and Tab moves through the fields in an order that does not match the screen. Focus should start on the file name and go on through description, size, border, text position and spacing. Then the dialog can be used from the keyboard without the mouse.

Today the CImageDlg constructor calls buildSizeGroup, buildBorderRow, buildSpacingGroup and buildAlignmentGroup inline while it fills the layouts, and it calls buildSourceRows last, when the top layout is assembled. Qt gives focus order by the order widgets are created as children, so the source rows come after everything else in the chain. The initial focus then lands on the size group and not on the file name combo. The fix is to call the builders first, in the order the focus should travel, keep the results in locals, and then place them into the layouts as before. I prefer that to a series of setTabOrder calls, which would tie the order to specific inner widgets and break when a builder changes. The preview group is still built inline and comes after them. The table dialog has the same problem: its settings panel is built after the grid. There I build the settings first, the same way.

For the test, I show the dialog and wait until it is exposed. Then I check that focusWidget is the "source" combo or a child of it, because an editable QComboBox puts focus on its inner line edit. After that I reject the dialog. The table dialog test checks that focus is on "caption".